The lookup controller shows its notices and wraps its guarded actions by calling free dialog helpers directly. That hard-wires real message boxes into it, so its behaviour cannot be exercised or checked without them. It should get its dialogs from whatever prompter the application passes in, as the other pages and tabs are starting to do.

Right now LookupController calls dialogs::information when it first tells the user that the result page location is unwritable (message 590, gated by m_toldUnwritable). It also calls dialogs::guarded around the Enter handlers for the main input and the mini input. Because these are free functions, nothing can stand in for them. I'm moving the whole UI layer onto an injected Asker, so the controller should take one by reference in its constructor next to AppContext and keep it as m_asker. A forward declaration in the header is enough. Passing it at construction is better than a setter or a global: the reference can't be null, and it matches what DicManageTab, OptionsPage's tabs, BrowsePage, DisplayPage and EditorPage now do.

The calls keep the same parent widget and the same lambdas, so the behaviour should not change. Whatever constructs LookupController still needs a look so it can supply the Asker, probably the main window. A test should pass a recording Asker. It should check that the 590 notice is raised once only, not on a second unwritable result, and that both Enter paths run inside guarded.